The open dialog's "Pictures" filter is a hand-written list that has drifted from the formats the loader actually accepts. For example, ".hif" HEIF files can be loaded but cannot be picked. The filters should offer exactly the extensions the readers take, so the dialog and the loader cannot disagree.

Today FileOpenDialog::filters() returns a static list typed out by hand: "Pictures" with jpg, jpeg, jpe, heic, heif, avif, png and webp, then "Jpeg" with jpg, jpe and jpeg. The readers' extensions live in the picture formats table, so the two lists can drift apart, and *.hif is already missing from the dialog. Rather than add the extension by hand, I build the filters from pictureFormats(): every extension of every format goes into "Pictures", and only jpegFormat()'s extensions go into "Jpeg". The order then follows the table, so "Pictures" becomes jpg, jpe, jpeg, heic, heif, hif, avif, png, webp.

That order change breaks the exact-match expectation in the layout test and the Qt file chooser's nameFilters check, so both need the new string. A dialog test should check three things. Each table extension appears exactly once in "Pictures". It appears in "Jpeg" only when it belongs to JPEG. The pattern count equals the extension count. I also want the test to show the loader accepts each extension, lower or upper case, by checking that a missing file fails with "Cannot open file" and not with a format error.